In the filters and transfo effects, each channel runs its recursive filters over the whole block one channel at a time. A single IIR recursion is latency-bound, so multichannel processing is slower than it needs to be. Stereo should run faster, with output identical to the current per-channel processing.

Right now SmoothedFilter::processSamples runs one filter over one block. The loop is a serial recursion: each output depends on the previous state, so the CPU mostly waits on the multiply-add chain. The filters module calls it once per channel per stage. Two channels' filters are independent. If I interleave them in one loop, the two dependency chains overlap and the block costs roughly one latency chain instead of two. I'd rather add a static pair entry point on SmoothedFilter than have the caller reach into coefficient internals. I'm not vectorising across channels with SIMD because interleaving alone gives the overlap, and the arithmetic stays exactly the same as the scalar path.

The paired path only applies while both filters are plainly in, with no enable fade and no crossfade running. I need an isSettledIn predicate for that. Otherwise it falls back to two ordinary processSamples calls, and the result must equal them. The biquad variant has to keep the same flush threshold. The one-pole variant keeps its double state. It also has to apply the settled position first, as filterBlock does. Callers change too: the filters module pairs channels and widens its scratch buffer, and the odd trailing channel takes the single path. The transfo module gets a similar lane treatment. A test should compare pair output against sequential calls bit for bit, including odd channel counts and ramping states.